The review journal should only ever be the plug-in's own file. Today, if the journal path is a symbolic link, reading and appending both follow it, so reviews can be read from or written into whatever file the link points at. Instead, both should refuse and report plainly that the journal is a symbolic link. Separately, when an append fails partway, for example on a full disk, part of a line can be left at the end of the journal. That corrupts later replays. An append should leave either the whole line or nothing.

Right now ReadJournal opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and AppendToJournal opens it with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. Both follow a symbolic link at the last component. RegularFileSize checks whatever file the link resolves to, so a link to an ordinary file passes. The fix I want is to add O_NOFOLLOW to both opens, so the kernel refuses a link in the final component with ELOOP. Plain Reason(errno) would then give a generic "too many levels of symbolic links" style message. That is misleading, so I will route open failures through a small helper that turns ELOOP into "it is a symbolic link" and passes other errors to Reason unchanged. ReadJournal still treats ENOENT as an empty journal, and that check has to stay ahead of the new mapping. I could check with lstat before opening, but that leaves a gap between the check and the open. The flag keeps the decision in the open itself.

For appends, the code measures the size, builds the lead bytes with Lead (probably a separating newline when the file lacks one), adds the formatted line, and hands everything to WriteAll. If WriteAll fails after a short write, the partial bytes stay in the file. Because size was taken from this same descriptor before writing, I can call ftruncate(fd, size) to undo them. If the truncate also fails, there is nothing better to report than the original write failure, so I will ignore its result and return that failure. A failed fdatasync still reports without truncating, and that stays as it is. Whether another process can append at the same moment, so that a truncate would cut its line, still needs a look.

Tests should cover three things. A symlinked journal makes both reading and appending report "it is a symbolic link". An append through a link does not create or change the target. After a write that is cut short, the journal keeps its earlier length, perhaps forced with a file size limit.